Spider, like the other games, should get the background check on whether the current deal can still be won, so the player is told if a winning line exists. The "Winnable deals" option should also work for Spider. When a winnable deal is looked for, or a deal is redealt, it should keep the number of suits the player chose for the deal on the table, not ask for the suits again.

Today CSpider does not say which solver game it is, so the base view's search has nothing to run for it. I give it a SolverGame override that returns solver::Game::Spider, just as Golf, Cruel, Freecell and Klondike do.

The suit count is the awkward part. The solver has to know how many suits were dealt, and m_suitChoice is private. DealAgain, which redeals with that choice, is protected. I make m_suitChoice public, next to the piles the solver probably reads, and still set by the last Deal. A protected getter would not help, because the Position code probably lives outside the class and reads the piles directly. I move DealAgain above DoubleTap and widen its comment: redealing to look for a winnable deal must also keep the suits rather than open the suits prompt. Four-suit Spider may never be won within the search's budget, so its verdict probably stays Unknown. Tests should deal a known one-suit Spider deal and a two-suit one, wait for the verdict to be Winnable, and play the winning line through to a win.